When a heading has a NaN component, GetWholeAngle and GetWholeAngles fall back to converting a NaN float heading to int. That conversion is undefined, so the result can vary by platform. A heading that is not a number should yield a defined whole angle of 0, and the test should check for that.

Today GetWholeAngle computes a whole degree only when Finite(x, z) holds and WholeOrUndecided settles it. Otherwise it returns static_cast<int>(GetAngle(0, 0, x, z)). GetWholeAngles does the same for each pair. If either component is NaN, GetAngle probably returns NaN, and a float-to-int cast of NaN is undefined behaviour. The test's reference does the same cast, so it only checks that two undefined results happen to agree. I'll route both fallbacks through one small helper. It returns 0 when the degree value is not finite and truncates otherwise. Sharing it keeps the single and batch paths identical. Infinite components still take the fallback, but if their heading comes back finite the truncation is unchanged.

The test reference needs the same rule. It computes the float heading, and if the heading is finite the expected value is its truncation; otherwise it is 0. The comment should say that a heading that is no number counts as 0. The existing NaN inputs then pin down the defined result. The batch test, if it compares against the same reference, probably needs a look too.